The C++ sources are not formatted consistently. Some statements run well past the line length used elsewhere, while others wrap early at arbitrary points. Indentation differs between files: the test helpers use two spaces and the library uses four. Include order is off, an `else` sits on its own line after a closing brace, and stray blank lines remain. I want the sources in one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour and output, including the generated SVG, must stay exactly the same.

The plotting file builds SVG markup by long chains of string concatenation in `value_plot`, `distance_plot_svg` and `lddt_plot_svg`. Today those chains are broken wherever the author happened to stop. The opening `<svg` tag is built on an over-long first line. The `<circle` element in the per-run loop puts the class, the optional style and the `cx` attribute on one very long line. The `same` test in `chain_runs` is split over two lines although it fits on one. The `distance_plot_svg` signature is wrapped three ways in both the source and its header, and there is a doubled blank line before the end of the anonymous namespace. None of this is wrong for the compiler, but it is inconsistent, and the other files show the same drift.

The cause is simply that nothing enforces a style. Each edit is wrapped by hand, so some lines overflow and others wrap too soon. The test helper header even uses a different indent width from the library. Fixing individual lines by eye would drift again, so I want to run the whole tree through the formatter with one configuration: four-space indents, a single column limit, and operators ending lines where they break. I would rather do that than hand-tune only the worst lines. That way every later change can be checked mechanically and the reformat happens once, as its own change with no logic mixed in.

The main risk is the string building. The formatter only moves breaks between operands of `+`, so every literal stays intact and the concatenated result is byte-for-byte what it was. I still want to look closely at the circle line, where a parenthesised conditional inserts `" style="` only when `p.style` is non-empty. The parentheses have to stay around the whole ternary, or precedence would change what is appended. The `plot_kind` brace initialiser in `distance_plot_svg` gets laid out one member per line, which is purely cosmetic. The aggregate order still needs to match the struct: class, title, axis label, low, high, limit, limit label.

Other files need the same pass. The header declaring `distance_plot_svg` must be rewrapped identically, with the default argument for `pair_colours` staying in the declaration only. The report code rewraps its colour table, a long condition and a long literal block. The structure writer moves `<vector>` into sorted include order, splits the one-line `key_of`, and joins `} else`. The test support header goes from two-space to four-space indentation, and its one-line inline helpers are split across lines. I also need to check that the include reordering cannot change which declarations are visible; with standard headers it should not.

There are no behavioural edge cases to design for, because no logic changes. The only way this can go wrong is an accidental edit while reformatting. Examples would be a dropped character in a literal, a changed comparison such as the `>=` on residue numbers in `chain_runs`, or a moved parenthesis. I will check these spots in particular.

For testing, the existing suite is the guard. The distance and lDDT plot tests, and any tests comparing generated reports or superposed files, should pass unchanged. Ideally I would confirm that the SVG and HTML output for the example inputs is byte-identical before and after. It would also help to have a check, probably in the build or CI, that running the formatter over the tree leaves it unchanged, so the style stays pinned from now on.